On a busy machine, the SOAP HTTP server's own thread set, which also carries the GUI engine's events, often waits behind other runnable work when it is woken. It only gets going once the current slice ends, so the interface feels sluggish even though the server asks for very little CPU. Gateway requests, which are long-running, compete on the same default terms. Threads that serve the set should start promptly when woken, and gateway work should yield to them. Neither should gain a larger share of the machine, and a kernel that does not support this must not break anything.

Right now every thread the server runs, whether it sits in RunSet's epoll loop or picks up a connection posted by Admit, uses the kernel's default time slice. When a set thread wakes for an event on a loaded processor, the scheduler can let whatever is already running finish its slice first. That delay lands directly on GUI responsiveness. Gateway requests are posted to the same Threads pool through the same lambda and get the same default treatment, so nothing tells the scheduler that they can wait.

I don't want to change thread weights or priorities. Doing that would hand the server a bigger share of a busy machine, and that isn't the goal. A per-thread slice request is enough: a short slice tends to let a newly woken thread run early, and a long slice on gateway threads lets other threads go ahead of them. Total share stays as it was. I'll use the platform helper in thread_slice.h, SetThreadSlice with kShortestThreadSlice, so the scheduler specifics live there. The gateway gets 20 ms, which is well above a typical default.

The slice has to be set where the thread actually does the work. RunSet asks for the set's slice on entry. The posted lambda in Admit captures forGateway and asks for the gateway slice or the set slice before RunFrom. Pool threads get reused for either kind of work, so I have to ask every time a job is posted. I can't do it once per thread. The call can fail on kernels that manage slices themselves. That case is not an error: the thread just keeps the default. So AskSlice logs once, guarded by an atomic SliceRefused exchange, and carries on. The flag must be atomic because many pool threads may fail at the same moment. The mayRunHere path returns true before the post only when the work is not for the gateway. That work stays on the calling set thread, which already has the set's slice.

A test should check that a gateway job is followed by a set job on the same pool thread and the slice goes back to short. It should also check that a refusing kernel produces exactly one log line and that requests are still served. On a supporting kernel, it should read back the per-thread slice.